When a file is read in the wrong encoding, for example Latin-1 bytes detected as something else, there is no way to fix it short of closing the file. Neither a text comparison nor a single-file editor can read one side again in a chosen code page. I want a File menu command, also reachable from the encoding shown in a comparison pane's header, named "Reopen with Encoding". It should let me pick automatic detection, UTF-8 or any known code page and read the file again that way. The other side's edits must survive, and I should be asked before this side's edits are lost.

Today a file's code page is fixed when it is opened. The edit view passes nothing beyond the path and read-only flag to the document's Open, and the comparison view has no per-side way to reread a side. Reload only reads the same bytes again with the same interpretation. So a mis-detected single-byte file stays garbled. The header already shows the encoding, which makes it the natural thing to click. The user needs a small dialog that offers a choice, and both views need a way to act on the answer.

I am putting the dialog next to the other small dialogs such as Go To Line, with the same static Ask pattern: it returns false on cancel and fills in the chosen code page. The combo box lists "Detect automatically" first, carrying CODEPAGE_DETECT, then UTF-8, then every entry from GetCodePageList except UTF-8 so it does not appear twice. The names from that list contain tabs, which I turn into spaces for a one-line combo item. The current code page is preselected, and index 0 is the fallback when it is not in the list. When the file's encoding kind is not ENCODING_CODEPAGE, a byte-order mark named the encoding. I do not hide or disable the choice in that case. I show a line saying the mark names the encoding, so the user understands why choosing another code page may change nothing. That is simpler and more honest than guessing on their behalf. The combo gets the object name "encoding" so tests can drive it.

The callers confirm before discarding edits. They reuse the Reload wording "%s is changed, reload anyway?" and only ask when the side is modified. In the edit view, CODEPAGE_DETECT maps to CP_DETECT when calling Open. The comparison view calls a per-side reopen on the document. The command also has to be enabled in both views' IsEnabled, and only when there is a path.

A test should open a Latin-1 file against a UTF-8 one and edit the right side. It should then reopen the left in 1251 and check the Cyrillic text and that "1251" appears in the header details. Reopening in 28591 should restore the original text and show "ISO-8859-1". The right side must keep its edit and stay modified. The left side must stay unmodified with its bytes on disk untouched.